The codec tests repeat the same boilerplate in several places. There is a loop that reads a libmpg123 handle dry into PCM, and an in-memory byte source lambda that hands out a buffer in pieces. The copies should live in one shared test helper so a fix or change applies everywhere at once.

Mpg123Feed opens a handle in feed mode and feeds it the whole stream. It then runs its own loop of mpg123_read calls into a 16384-byte block, continuing while the result is MPG123_OK or MPG123_NEW_FORMAT. It appends what each call returns, then deletes the handle. The direct-decode test in the mpeg audio tests has the identical loop. The byte-source lambda is likewise copied between the mpeg and wave plugin tests. I'm moving both into the shared test media helpers as DrainMpg123 and ByteSourceOver, declared in the test_media header. That header then needs mpg123.h and the audio harness header.

The drain helper keeps the exact loop and still deletes the handle, so Mpg123Feed just returns its result. The lambda captured a local cursor by reference. As a freestanding function returning a std::function, it needs the cursor held in a shared_ptr so copies of the source share one position. The caller must keep the bytes alive. Existing decode comparisons should keep passing unchanged, and that is the check.